Application preparation is scattered today. The start-up procedure, test helpers and benchmarks each call it on their own, sometimes more than once. Start-up observation hooks also sit in the production start-up interface. Preparation should happen exactly once, at the top of each program, including every child role a test spawns. Step observation should be a test-only facility.

In this scores window test, main builds the QApplication and dispatches to child roles such as StartingChild and LockHolderChild first. Only the qExec path calls platform::PrepareApplication. The starting child got away with that because shell::StartUp prepared the application itself. That no longer holds once StartUp stops calling it and the observer parameter moves to shell::testing::ObservedStartUp. The other children probably only worked because helpers like ScorePlaces and LoadedWindow prepared the application too, and those calls are going away. I'll call PrepareApplication in main right after constructing QApplication, before any role dispatch, which is the same spot the Wayland test uses. That keeps it once per process, ahead of any window. Preparation probably also has to come before the first window for other reasons, as with DescribeControls.

StartingChild switches to ObservedStartUp with the same step callback and pause handling, and includes shell/testing.h. A test should check that every child role still names its per-user folder correctly. It should also check that the starting child reports its steps and pauses at the requested one.